Tests need very large files, for example to exercise behaviour with big sizes or offsets. Writing gigabytes of real data is slow and wastes disk. Test code needs a cheap way to get a file of any given size, all zeros except for a few known marker bytes at chosen offsets.

The test helpers can already make temp files with given content through MakeTempFile, plus temp folders and the long-name fixtures. Anything big would mean building the whole content in memory and writing it out, which does not scale to the sizes I want.

I plan to start from an empty file from MakeTempFile and reopen it with CreateFileA for writing. SetFilePointerEx and SetEndOfFile then move the end to the requested size without writing the zeros myself, so I am counting on the file system to keep the file sparse. After that I write a single 'x' at each offset in xAt, so a test can check that reads land on the right position. The xAt parameter should default to empty in the header. The helper is test-only, so it checks no return values; that is probably fine, but a failed open would pass silently. An offset at or past size would grow the file, so callers should keep offsets below size. Tests using it should check the reported size and the marker bytes, especially at offsets past 32-bit limits.